The zip writer builds the local file header in VoegToe and the central directory record in Sluit by writing the same run of fields twice, in two places. Those fields run from the flags to the name length: flags, method, DOS time, DOS date, CRC, compressed size, size and name length. If someone later changes one of them in one place and not the other, the archive's two headers drift apart and readers may reject it. I want that shared part to be defined once, with the output bytes unchanged.

Today VoegToe writes the local header as the 0x04034b50 signature, Versie, then eight shared fields, then a zero extra-field length and the name. Sluit writes each central directory entry as the 0x02014b50 signature, Versie twice, then the same eight fields taken from the stored Ingang, then zeros for extra field, comment, disk and so on. The order and the values of those eight fields are identical in both places. The ZIP format requires them to agree, yet nothing in the code ties the two copies together.

I'll move the shared run into one static private member of ZipSchrijver that takes the buffer and an Ingang. It must be a member because Ingang is a private nested type, so a helper in the anonymous namespace next to Zet16 and Zet32 could probably not name it. I'll declare it in the class. It needs no instance state, so it can be static. I considered also moving the extra-field zero into the helper, since both callers write one next. But the central record follows it with comment and disk fields, while the local header follows it with the name. I'll stop the helper at the name length and keep the extra-field zero at each call site, with a comment on the local one to match Sluit.

Nothing should change in the output. A test should pin that down: write an archive with one stored entry and one deflated entry, and compare it byte for byte with the output of the current code. Then check that a standard unzip reads it, including a UTF-8 name.